When a compositor runs, the desktop cat is drawn on full-screen translucent layers, one per screen. Without one, it lives in a small window cut to its drawing. The cat should instead always have one small window that travels with it, on whichever screen it is on. With a compositor that window is blended whole, so the soft shadow shows; without one it is shaped as now. Walking must not make the application wait on the X server every frame. The cat's images should be sent to the server sparingly and freed when their window goes. If another program moves the window, it should come straight back over the cat.

At present `buildPanels` picks between two worlds. Without a compositor it sets `m_catWindow` and builds one `Kind::catWindow` panel on the active screen, starting at one pixel and grown to fit. With a compositor it builds a `Kind::screenLayer` panel for every screen, each as large as its screen. That means full-screen translucent surfaces and repaints across whole screens, and two code paths to keep working. The desktop tests pin this split down: they expect `Presentation::screenLayers` with one panel per screen once xcompmgr starts, and `catWindow` again when it quits.

I want a single shape of presentation: one cat window, always on the screen the cat is on. `m_catWindow` becomes `m_composited`. The panel is constructed as `catWindow` in both cases and is told whether it is translucent. When it is, the panel has no shape and relies on window opacity to be set aside. `setAside` therefore checks `translucent()` rather than the kind. `followCompositor` and `refreshTopology` compare the compositor's state against `m_composited` with the sense flipped. The presentations are renamed `shapedWindow` and `translucentWindow`. Because the window now lies somewhere on a screen's canvas, the panel needs a `placement()` distinct from the canvas. The controller tests' `inPanel` helper must be offset by `canvasOrigin() - placement().topLeft()`, and the `interactive()` rectangles by `-placement().topLeft()`. A new screen now rebuilds the one window instead of adding a second panel.

Moving the window every frame is where cost hides. If Qt is told of each move the usual way, it probably asks the server for the window's frame, and that is a round trip every frame. So in this test I stop counting Qt's move events as the measure of motion. Instead I count ConfigureNotify events the server sends for the window itself, where event equals window. I expect size-hint writes, exposes and Qt moves each to be at most a quarter of those configures, with at least 8 configures on a walk. I also check that the server's frame for the window equals `placement()`, so the position the controller believes in is the real one.

Drawing goes through pictures kept on the server. The test should see `picturesOnServer()`, a positive `picturesKept()`, and `picturesSent()` no greater than the frames run plus 2 during the walk.

When the compositor starts, the shaped window is replaced. Its pictures must not leak, but they can only be freed once no callback of the old panel can still run, which is probably why it is deleted later. The test keeps a `QPointer` to the old panel and collects `picturesHeld()`, expecting at least the figure and the bubble. It then pumps deferred deletes until the pointer is null. Finally it checks that a `ChangePicture` request on each held id now fails.

The window is the cat's, so when another program moves it, it must snap back over the cat at once without waiting for a frame, and Qt must be told of that too. With event compression off, two outside moves must still arrive as two places, then the return to `placement()`. The compositor tests change accordingly. With a compositor there is still one panel, unshaped and translucent, with an area under a tenth of the screen, drawn on screen with its bubble. The xfwm4 test and the two-screen test expect the same single travelling window.